The export's new layer path, where each layer's geometry goes into its own component, has a geometry supplier that no test covers on its own. Only the plain, whole-model supplier has unit cases today. I want cases against a small host model that check the supplier with a component no layer claims and with one that a layer does claim. They should also cover a vertex query that throws and a polygon with only two vertices, each with its exact debug-log line. Without these, a regression in per-layer counts or error handling would only show up in full end-to-end exports.

The parameterised case GivesTheModelAsTheSceneHoldsIt does all its setup inline. It opens a sight with cadhost::openSight, takes the model with EXPGetModel under ASSERT_EQ, and stores the host table in gHost. It copies that table so c.breakHost can damage the copy, and fills a ProgressStrings with "Saving points" at index 5 and "Saving polygons" at index 6. At the very end it calls gHost->FreeModel and sight->RemoveReference. The new layer cases need exactly the same model, broken table and strings. Copying that block again would be the second near-duplicate, and it has a flaw: when the ASSERT fails, the test returns early and the model and sight are never released.

I am moving the setup into a small RAII holder that takes the breakHost function. It opens the sight, takes the model, copies and optionally breaks the table, and frees both in its destructor. Inside a constructor I have to use EXPECT_EQ, not ASSERT_EQ. That means a failed EXPGetModel lets the test continue with an empty model. The destructor then calls FreeModel on that zeroed EXPModel, and I still need to check that the host accepts it. A free function will supply the two progress strings. The existing test keeps its behaviour: it binds const references to the holder's table and model, and the explicit frees at the bottom go away.

The holder is non-copyable because it owns the sight reference. Declaration order matters in the new test. ModelTextures, AddonLayer and the storage keep references to the table and model, so they live in an inner scope that closes before the holder is destroyed. Closing that scope also means their destructors have run before I compare cadhost::debugLog().

The fixture model is one element with one body, three vertices and a single triangle of material 1. I register one component UUID for layer 1 and give it a plain-material entry. A second UUID is left unregistered. Before any component is current, getNbPoints must be 0. For either UUID, setCurrentInternalComponentInstance must answer true. currentLayer must then read 1 for the registered UUID and 0 for the other. The registered component must report 3 points and 1 polygon; the unknown one reports 0 and 0. fillPoint and fillPolygon need somewhere to write, so I create a scratch CScnMgr, add a polygon to it with newScnObject(kScnLastIndex), check that polygon's vertex count afterwards, and release the manager.

The failure cases reuse the broken-host helpers that the plain cases probably already use: vertexThrows and polygonOfTwoEdges. When GetVertex throws, fillPoint must return false and log "Catch unknown exception in AddonLayerStorage::fillPoint", while fillPolygon still succeeds with 3 vertices. When the host reports a two-edge polygon, fillPolygon must return false and log "Polygon 1 of body 1 of element 1 has fewer than three vertices", with the method named as KSV::AddonLayerStorage::fillPolygon. That two-vertex polygon is still left in the scratch scene, and I pin that too. The two log prefixes differ, one with the namespace and one without, and I assert the exact text of each so any change to the messages shows up.

For the unknown component, both fill calls must answer true and the polygon must end up with no vertices. The supplier should quietly give nothing rather than fail, because the library may ask about components that belong to no layer. I collect the two answers into a vector<bool> so each parameter row states them in a single field.